The benchmark's goal ratios are unreliable today. The load, the reload, the whole-store sync and the tight floor are each timed in their own benchmark, minutes apart. On a shared machine the speed drifts by up to 1.6 times within minutes, so a ratio taken from two separate benchmarks measures the machine as much as the code, and a goal can pass or fail by chance. I want these ratios measured from rounds timed side by side: load and reload against the floor, and sync against the reload. The numbers reported should hold up against that drift.

Right now every timed case is its own Google Benchmark entry. BM_StoreLoad, BM_StoreReload and BM_StoreSync each run timeRounds over a lambda that builds a fresh Scratch store, waits for heap release, and times one step, and BM_TightFloor runs timeRounds over one that builds a fresh Scratch floor file and times one step without waiting. The goal ratios are then worked out afterwards from times taken at different moments of the run. The header already says loads, syncs and floors "meet the same heap and the same machine". That holds for the heap but not for the moment, and on a shared machine the speed can drift by up to 1.6 times within minutes. A drift like that swamps the margins the goals are set in.

What I need is one benchmark that times a round of each side within a single turn, records the ratio per turn, and reports the median of those ratios. The round bodies are inlined as lambdas inside timeLoad and timeFloor, so my first step is to pull them out into standalone functions, loadRound and floorRound, each returning a Round. timeLoad and timeFloor then simply call them, so the existing benchmarks keep measuring exactly what they measure now. The tight floor's write lambda gets the same treatment: it moves out of BM_TightFloor into tightFloorOf(reply). It captures the reply by reference, which is fine because replyOf returns a reference into a cached map that outlives the call.

The new benchmark, BM_RatiosInTurns, runs the four sides in each turn: Floor, Load (fresh store, full reload), Reload (over a store filled by the same reply, full reload), and Sync (over a filled store, loading changedReplyOf without a full reload). These have to line up with what BM_StoreLoad, BM_StoreReload and BM_StoreSync pass, and I should check their registrations to confirm the flags match. The order of the sides rotates by one each turn, using (turn + k) % kSides, so no side always runs first, right after the heap settles, or always last. Before each round I call waitForHeapRelease so the previous round's memory is returned outside the timing. loadRound already waits after its own setup, so this is an additional wait.

I chose medians over means because one slow turn should not move the reported number. The median helper copies its input, sorts it, and handles both even and odd counts. It returns 0 on an empty vector, which only matters if no turn finished. Exceptions, for example the floor's shape check, have to be caught inside the loop and turned into SkipWithError followed by a return. Otherwise one failure would abort the whole binary. SetIterationTime gets the sum of the four sides, so the reported time is a full turn. That means the registration needs manual timing, and I need to confirm that itemCountsTimed sets UseManualTime. load_x and reload_x are divided by the floor's seconds and sync_x by the reload's, matching the way the goals are stated.

For registration I'll use 8 turns at 5k and 20k and 4 turns at 100k, because a turn at 100k is expensive. With 8 turns the median is the average of the middle two values. The file's header comment also needs a sentence describing the turns, and the file needs <algorithm> for std::sort.

To test this, I'd run the binary and check three things. The rows counters of the existing benchmarks should be unchanged after the refactor. BM_RatiosInTurns should report load_x, reload_x and sync_x close to the ratios computed from the separate benchmarks. And a failure inside any single round should surface as a skipped benchmark with its message, not as a crash.